The ColumnMenu tests have grown repetitive. Several of them loop over every member of a group, or walk a table of cases, and build and script a fresh class for each one. Much of that repeats what neighbouring tests already prove. I want the suite trimmed to one representative case per behaviour. It should still cover that deleting a group member removes the whole group, that deleting the only grade column leaves a view that cannot scroll sideways, and that a group standing first does not move left. The suite should run faster and read more clearly.

Right now DeletingAnyMemberOfAGroupDeletesTheWholeGroup loops over columns 3, 4 and 5 of kGruppeInDerMitte. Each pass builds a class with Dreier, answers the delete prompt with LoeschenMitJa, and checks the column types, Adler's row, Notenanzahl and consistency. DeletingAGroupAtTheFrontAndTheOnlyGradeColumn loops over 1, 2 and 3 for kGruppeVorn, then checks a single-column class separately. MovingLeftKeepsGroupsTogether runs a seven-row table, and each row sets up a new Dialogskript with a kLinks tile. That adds up to a lot of class construction and scripted menu work for a few distinct rules.

The rule "any member deletes the whole group" does not depend on which member is clicked. I expect the menu command resolves the clicked column to its group the same way for every member, so one middle member, column 4, is enough. The result must still be exact: the types Arbeit, Mündl., Mündl. and the row Adler, 2, 3, 5. I drop the Notenanzahl check on that half, because the column type list already pins the count. The single-column case was only attached to the front-group test by convenience, so I move it into the renamed test, DeletingAGroupMemberDeletesTheGroupAndTheOnlyColumnLeavesNone. There it keeps its checks that Notenanzahl stays 1 and that Offset::ScrollMinX and Offset::ScrollX are both 0. That sideways-scroll check is the part most likely to regress, so it stays word for word.

For moving left, MovedColumnsTakeTheirGradesAndTheAveragesFollow already moves grades and averages across Mündl. columns, including a step where the group passes them one at a time. What it lacks is the no-op case, a group that already stands first. I add that there. I build kGruppeVorn with a grade, take Inhalt before the move, and start a fresh Dialogskript with the kLinks tile. After Befehl on column 3, the whole content must be unchanged. Comparing Inhalt is stricter than comparing only the column types as the table did, because grades and averages must also stay put. The skript has to be recreated because the earlier part of the test used up its script.

Some coverage goes away with this. The front-group deletion for each of columns 1 to 3, the first grade column staying in place in kGruppeInDerMitte, and column 4 of kGruppeVorn moving left past the group will no longer have their own checks here. I accept that on the assumption that the grouping logic is shared. I should also look at whether the new class-menu UI test in the other file, which moves a Test column left past Mündl. and deletes it, covers any of the plain-column paths.

I considered keeping the loops and only sharing setup. That still pays for a fresh class and dialog script per case, so it does not remove the repetition. Leaving one representative case per rule keeps each test short.

The tests that remain pin down four things. Deleting a middle group member leaves the exact types and row. Deleting the last grade column keeps one column, stays consistent under Stimmig, and resets horizontal scrolling to zero. Moving left past a group carries grades and averages along. A front group moved left leaves Inhalt unchanged.